The capture-audio thread joins COM's multithreaded apartment and never leaves it. A thread that has finished capturing cannot later enter the single-threaded apartment, because COM refuses with RPC_E_CHANGED_MODE. When the capture thread ends, it should give back the apartment it joined.

Today CoreAudioSystem::enter_thread calls CoInitializeEx with COINIT_MULTITHREADED and ignores the result. Nothing ever balances it, so the thread stays in the MTA for good. I want a leave_thread counterpart on AudioSystem, with an empty default, and the loop env gets a matching leave_thread hook that runs after every source is released. The stub test env also needs `leave_thread = [] {}`.

Only a successful CoInitializeEx may be balanced. S_OK and S_FALSE each take a reference. A failure such as RPC_E_CHANGED_MODE takes none, so calling CoUninitialize after it would drop a reference that belongs to someone else. So I count successes in a thread_local counter. leave_thread does nothing at zero, and otherwise decrements and calls CoUninitialize once. This also copes with unmatched or repeated calls. The test should run capture_audio_thread on a worker thread, once with only the mic stem and once with game plus mic, and then expect CoInitializeEx with COINIT_APARTMENTTHREADED on that same thread to return S_OK.